Patches that use "del", the usual short name for the delay object, fail to create it today; only the full "delay" name works. "del" should create the same object and behave identically, so that existing patches written with the short name load and run.

Right now define_delay builds delay_class with methods for bang, "stop" and "assist" and registers it in the box namespace only as "delay". Nothing maps "del" to it, so a box typed "del 500" finds no class. I could define a second class with the same methods under the new name. An alias on the one class is better: both names share a single definition and cannot drift apart. The alias has to come after the class is registered. I still need to confirm that the host's class_alias accepts a registered box class, and that no other builtin already claims "del".

While I am here, the header comment should mention the short name. It should also describe the number handling: a number in the left inlet sets the time and starts the wait, and the right inlet's time is kept. I need to check that the float handler in the middle of the file actually does this before I write it down. A test should create "del N" and "delay N" and check that each sends a bang after N ms. It should also check that a second bang restarts the wait, that "stop" cancels it, and that a number on the left both sets the time and starts the wait.